The reference (expected-value) code for the CSR integration sums carries two separate implementations of the same accumulation: one for the plain case (correction array and optional mask) and one for the case with per-frame pixel corrections. Both repeat the per-pixel lane partials and the pairwise combining. That duplication means the two references can drift apart, and the plain reference is not checked by the corrected one. The plain-case sums should come out of the single corrected-sums reference, with unchanged results and the same call signature, including the default of one lane.

Today `csr_sums` walks every bin of the `CsrLut` itself. It keeps four vectors of `lanes` partials, skips pixels whose mask byte is nonzero, and adds `w * image[p]`, `w * correction[p]`, `w` and `w * w * poisson_variance(image[p])` into partial `p % lanes`. It then folds each set of partials pairwise down to one value. `csr_corrected_sums` does the same lane scheme over the pixels a `PixelCorrection` keeps, with the signal J and variance V taken from that correction. So the lane and reduction logic exists twice, and any fix to ordering or rounding in one has to be copied by hand into the other.

The need is one definition of the summation order. The uncorrected case is a special case of the corrected one: a `PixelCorrection` with only `correction` and `mask` set. So I reduce `csr_sums` to building such a `PixelCorrection` and calling `csr_corrected_sums` with the same `lanes`, and I keep its signature and the `lanes = 1` default so callers don't change. I could go the other way and have the corrected version call a generalised plain one, but the corrected sums already take the richer description, so delegating downward is simpler. The comment about lanes and pairwise combining moves onto `csr_corrected_sums`, because it now owns that behaviour.

This only holds if a default-constructed `PixelCorrection` means "no correction" in every field I don't set. For that reduction, J must equal the raw image value and V must equal `poisson_variance(image[p])`, probably `max(I, 0)` as the new comment says. I still need to check the struct's defaults and how `csr_corrected_sums` reads them. I also need to check that it skips a pixel exactly when `mask[p] != 0` and treats a null mask as "keep everything", as the old loop did. If `correction` is an empty span, `data()` may be null. The old code indexed it regardless, so I should check what the corrected path does with a null correction pointer. Nothing about weights should change, because both paths read `lut.weights` per entry.

Any other callers of `csr_sums` keep working through the unchanged signature. Because the signature is unchanged, nothing else should need editing. I should still search for anything that relied on the separate body, for example tests that compare the two references against each other, since such a test now compares a function with itself.

Tests should check that `csr_sums` results are bit-identical to the previous behaviour for `lanes` of 1 and at least one larger power of two. They should cover both with and without a mask, and both with and without weights. The image should include negative values so that the variance clamp is exercised. The tests should also confirm that a masked pixel contributes nothing to any of the four sums.